When a file's recovery fails part way, whatever the copy had written stays in the destination under the file's real name. It then looks like a good recovered file. Recovery should leave nothing in that case: no empty files, and nothing cut short by a full or failing destination or by a cancel. The one exception is data that was read before the source itself failed. That should be kept under a name that clearly marks it as partial, and the user should be told where it is.

Right now the recover loop in the CLI only counts a failure and prints "failed: path: reason". The half-written target file stays at target_path. A cancel breaks out before anything else happens, so its leftover stays too. The fix belongs with the output-path helpers: a function that gets the path and the error code, and reports back the name it kept, or an empty string. It only acts on a regular file, checked with lstat and S_ISREG. It unlinks the file if it is empty, or if the error is kErrDiskFull, kErrWriteFault or kCancelledByUser, because those bytes say nothing reliable. For any other error it renames the file to "<name>.partial". It picks a unique name through UniquePathIn so an existing file is never overwritten, and it unlinks the file if the rename fails.

UniquePathIn builds numbered names, so NumberedName should come out of the anonymous namespace and be declared in the header. The caller has to settle the file before it handles a cancel, and should mention the kept path in its message. Tests should cover five cases: an empty file is removed, disk full is removed, cancel is removed, a read fault gives "x.partial" or "x(1).partial", and a missing path leaves kept empty.